A new two-thread stress test needs to open and close each hosted plug-in's window through the common plug-in interface. It runs the message-thread work while the audio thread keeps processing. The raw VST2 host can only embed its editor in a window the caller supplies. It should own a desktop window itself, open and close it on request, and give the plug-in idle time, as a real VST2 host does.

Today Vst2Plugin has openEditor, which takes a host window to put the plug-in's view in, and closeEditor, which sends effEditClose only if editorOpen is set. Nothing in the class owns a window, so a format-agnostic test cannot ask it to show its UI. HostedPlugin is gaining pure virtual openWindow and closeWindow, plus an idle hook, so Vst2Plugin must implement them. The JUCE-backed plug-in can simply forward to its own editor calls. For VST2, I keep a std::unique_ptr<juce::Component> as the host window. openWindow first closes any earlier window. It then makes a 640×480 component, adds it to the desktop, shows it and calls openEditor on it. If that returns an empty rectangle, I tear down and return false.

closeWindow closes the editor before it resets the component, so the plug-in never keeps a dead parent. The destructor must call closeWindow instead of closeEditor, so the window goes away before release and effClose. idle forwards to idleEditor. The test should open and close the window many times while audio runs. Under ThreadSanitizer it should show no races and no non-finite samples, and it should skip the window when there is no DISPLAY.